When a result row is saved into the master record, nothing says which data file it was computed from or how that file was read: the layout, the names and data lines, the first analyte and time columns, and the integration of time slices. Once the analysis is gone, a saved row can't be traced back to its file or reproduced the same way. Each saved row should carry that source so the master file can keep it. If a save fails, the record must stay exactly as it was before the save.

Today storeResultRow copies the row's cells into the record and, where needed, takes the correction cells and clears them. It then remembers nFilesDone, nStdDone and fileListMode, recounts, forces fileListMode to 1 and rewrites the master file. If the rewrite fails, it puts those three counters back and returns false. The record now has a rowSource map keyed by row, and the master file writes it after the rows. The analysis area holds analysisSource, but nothing yet fills rowSource when a row is saved, so every row is saved without a source.

I'll add a small local helper, takeRowSource, that sets curRow's entry from import::analysisSourceForRow(s) and returns whatever entry the row had before. Where the analysis came from no file, the helper erases the entry, so a row that is saved again doesn't keep a stale source. I call it before the counters are saved and the file is written, because the rewrite must include the new source. Then the restore path on failure handles rowSource the same way as the counters: it puts back the old entry, or erases it if there was none. That keeps a failed save from changing the record in memory. I'm leaving the decision of whether the analysis matches the row to the import side, since it knows analysisPath and the source, rather than checking paths here.

A test should save a row from a file-read analysis and check that rowSource[curRow] equals the analysis source. It should check that a save with no file source removes an earlier entry. It should also check that a failed rewrite leaves the old entry, or no entry, in place.